Each day line currently recomputes the object's (and the Moon's) crossings of every mask level on every draw pass, and it has to carry the raw day window and event context to do so. Each line's level crossings should be computed once and reused by every pass and band. Drawing should look the same as it does now.

Today DayLine holds references to the astro::DayWindow and astro::EventContext so the band painters can build a LevelCrossingsOf callback. That callback calls LevelCrossings for a given altitude in degrees each time a band asks for it. The Moon band wraps it to add a parallax lowering, asin(sin p cos h). DrawTimetableLevels calls it for each mask level above -1 on every pass, until nothing is up any more. So the same crossings are worked out again and again, and each level's altitude is pushed through a std::function.

I'll swap those two references for a single const LevelCrossingTable& levels, meaning the object's crossings of the mask's levels. DrawTimetableLevels will index it by the level's position in colours.mask.levels. That makes the index order a contract: the table must have one entry per mask level, in mask order, and that includes hidden levels and those at or below -1. The Moon's parallax correction leaves moon_band and has to be folded in wherever the table is built, probably alongside DayLineTable. DrawDay, ObjectBand and SunLevels all change signature to match. A test should check that the band pixels come out the same as before, Moon included, for masks that have skipped levels.